The simulated service has nothing for the application's help page. The settings screen can push a help page that loads the watch family's help picture from the help page server. Under the simulator, that server is not pointed anywhere local and no picture is served, so the page cannot be exercised in tests. The simulator should serve a help picture for each of the two watch families (K4 and K5) and point the application at itself for it, so the help page can be tested end to end.

Today `SimulatedService::handle` answers a few things. There is the image GET on `kImagePath`, which returns a PNG or a 404. There is the POST on `kServicePath`, and anything else falls through to the rejection branch. `useAsServiceEndpoint` already rewrites `serviceEndpoint`, `serviceNamespace`, `fileServerHost` and `pushChannel` in `core::Configuration`, but leaves `helpPageServer` alone. The help page therefore still points at whatever the configuration held before.

I'll give the service two fixed paths, one per watch family. A static `helpPicture` maps the request target to a JPEG built by `jpegPicture` (640 by 1800). Each family gets its own distinguishing argument, so the two pictures differ and a test can tell which one was fetched. These are our own generated pictures, not real help artwork. I'll route them through the existing port rather than the files port, because `helpPageServer` is a separate setting and the service's own port always exists. I'll add `helpPageServer = "127.0.0.1:" + port_` next to the other settings.

The match is on the exact URL and only for GET. A POST to those paths still reaches the usual rejection, and so does a help path with a query appended. The request is kept with `keepRecord` like the image requests, and the response carries `image/jpeg`. Tests should check three things. The K4 and K5 paths return different JPEGs with status 200. The configuration points `helpPageServer` at the simulator. The help view controller, now included in the settings tests, loads the picture.